The layout shim keeps and exposes a record of the last keyboard layout ID the program asked for. Nothing needs that record any more. It is leftover state that each LoadKeyboardLayoutA call overwrites. The layer should stop keeping it.

Right now every call to LoadKeyboardLayoutA with a non-null ID copies that string into the namespace-level LastRequest. This happens before EnsureApplication runs and before the ID is matched against kLayouts. LastKeyboardLayoutRequest returns that copy. The layout logic never reads it. Matching, DesktopKeyboard, ProgramLayoutOn and GiveBackKeyboardLayout all work without it. So it is a std::string global whose only job is to be read from outside. It was probably added as a test or debugging hook. I'm removing the variable, the assignment and the accessor, and leaving everything else alone. The null check still returns nullptr before any work is done.

Before I do, I need to search the project for callers of LastKeyboardLayoutRequest, and for its declaration, which is probably in a header. Both have to go or the build breaks. Any test that asserts on the recorded request should instead assert on what actually matters: the HKL that LoadKeyboardLayoutA returns for "00000419" and "00000409", and the nullptr it returns for a null ID.